The colour tool always decides for itself when the channel boxes and the colour list announce what they are on getting the focus. It speaks them only when no screen reader is running. Some users want the announcement every time, and others never want it. The program should offer that choice, with three settings: always, never, or only without a screen reader. The choice should last between sessions. Older copies of the program that read the same settings file must still read it correctly.

Today restoreOptions reads checkfile.dat into two records, for check1 and check2, and sets the boxes from them. At shut-down, shutDown rewrites the file when keepCheckFile is unset or when either check state is non-zero. In that case the file was unreadable, and only an option that is switched on is worth writing over it. The focus behaviour has no stored state at all, so any choice the user makes would be lost at exit.

I'm adding a third 16-bit record to CheckRecords holding the focus setting as an enum, with WithoutScreenReader as 0 so that a missing record means the default. restoreOptions copies records.third into a focusSetting member and then calls showFocusAnnouncement so the menu shows the choice. In shutDown, the guard becomes "options changed": a focus setting other than the default also counts as worth saving over an unreadable file, just as a checked box does. The records are now built whole, from both check states and focusSetting.

The serialiser is the delicate part. withCheckRecords must leave a two-record file at its old size while the setting is the default. It writes the third record only when that record is non-default or when the file already holds a non-default setting there; bytes there that read as the default may belong to a longer file and are left alone. Tests should cover three things. Parsing must read the third record, with a short file giving the default. Writing a default setting must keep a four-byte file at four bytes. A non-default setting must grow the file to six bytes and read back the same.